Titles in an application's menu bar, such as "File", are reported with the role AXMenuItem, exactly like the entries inside the menus. Callers cannot tell the bar's titles apart from the items below them. Menu bar titles should report AXMenuBarItem instead.

Today `nodeAttribute` only special-cases `ATSPI_ROLE_MENU`. When the parent is a menu bar or a menu, it folds that node into the item that opens it and reports "AXMenuItem". That folding is right for a submenu inside a menu. For a menu sitting directly in the menu bar, though, it erases the one distinction callers rely on. There is a second gap: a plain item placed straight in the bar, not as a menu, falls through to the names table and gets whatever role that gives, probably AXMenuItem too.

I plan to widen the check to the `isMenu` helper, which probably covers the menu-ish roles. I then split on the parent. Anything whose parent is `ATSPI_ROLE_MENU_BAR` becomes "AXMenuBarItem". A MENU whose parent is a MENU stays "AXMenuItem". Everything else still goes through the table. I keep the nested submenu rule limited to `ATSPI_ROLE_MENU`, so ordinary items inside menus keep their table role. The menus test should now expect "File" as AXMenuBarItem. It should also confirm that "File/New Window", "File/Print" and the nested "File/Recent" still read as AXMenuItem.